The generated-level tests keep a tally of the ways a level makes the hero do more than walk: a monster woken and chasing, a teleporter glowing, an upright belt stood on, a run steered by the arrow buttons, and so on. Worlds whose gun fires homing rockets now get their own roofed gun section. That section is not counted yet. The tally should record levels where a rocket actually turns after the hero, so we can see that such levels really deliver it.

The test walks each level frame by frame. After each frame, Note looks at every object against where it stood the frame before and inserts the level into the set for each way it sees happen. It already has entries for chasing monsters, glowing teleporters (custom3 over 100), upright belts ridden, and arrow steering. The level builder now puts a homing gun over a roofed run, since CanBuild only admits straight shooters as a plain Gun. Those levels, probably the ones at index 1 and 7 of each set, need their own tally entry. I add kHoming before kWays and give it a name in kWayNames, keeping the two in step, because the name table is sized by kWays.

The sign I count is an object that is a projectile with turnRate above 0. It must not be dead and it must have moved this frame. Checking turnRate alone would also count a dead rocket, or a rocket sitting in the gun. Requiring movement and life means a rocket really flew. This watches what the game's own objects do, like the other entries, rather than trusting the builder's plan. The test should show that worlds with a homing gun get levels in the kHoming set, and that other worlds leave it empty. How the tally is checked and reported elsewhere in this test file still needs a look, so that the new entry is included there.